The save benchmark writes every save to the same three files, a.jpg, b.jpg and c.jpg, so after the first run each save replaces an existing file. The program itself names pictures by cam and second, so it almost always writes a new file, and it replaces one only when a cam saves twice within a second. In that case it also flushes the new file to disk before renaming it. The benchmark therefore measures the rare, slower path and not the normal one. I want it to measure new-file saves by default. The replacing case should stay measurable on request with a --replace option, and the files the benchmark writes should not be left in the folder afterwards.

At present each size gets fixed paths a, b and c under folderPath. Every interleaved run of the contenders writes to those same names, so from the second run on, SaveDibAsJpeg, DirectEncoder::Save and QImage::save all overwrite an existing file. The header comment says the save flushes each file to disk before renaming it. It is probably the replace path in SaveDibAsJpeg that pays for that flush, and the program only takes that path for two saves of one cam within a second. So contender a is being timed on its expensive branch every time, and the a/b and a/c ratios overstate what a real save costs.

The fix is to give each save a fresh name unless the user asks for replacement. I add a small lambda, next, that takes a contender tag and builds a path of the form "<tag>-<n>.jpg". n is a running counter, or always 0 when replace is set. The replace case then reproduces today's behaviour, one file per contender overwritten on every run, while the default writes a new file per call. I record every returned path in a QStringList so the files can be removed after each size. Otherwise a run with the default 31 runs at two sizes leaves close to two hundred JPEGs behind in a user-supplied folder. For the QTemporaryDir default this matters less, but removing them costs nothing. I considered deleting the target before each save instead of renaming. That would put a delete inside the timed lambda, and the fresh-name approach keeps the timed work to exactly the save.

The counter is shared across contenders, so the names are unique within one size. The counter restarts at each size, and names like a-0.jpg can recur between sizes. That is fine because I remove the earlier size's files before moving on. The dib-only contender writes nothing, so it does not call next. Building the path string inside the timed lambda adds a tiny cost to all three savers equally, which is negligible against a JPEG encode.

Argument parsing currently steps by two and assumes every option has a value. A valueless --replace would throw that pairing off. I switch to a single-step loop in which --replace sets the flag, and --runs or --folder consume the following argument only when one exists. A trailing --runs with no value is then silently ignored rather than misread, and unknown arguments are still skipped.

The output needs to say which mode ran, so the first printf names it: "each save replacing the last" or "a new file each save". The legend for a also changes, to say that only a replaced file is flushed first. The usage line and header comment get updated to describe --replace and to explain why a new file per save is the realistic default. The folder advice stays, since the folder should still lie on the target disk.

For checking, I expect a run without --replace to leave the folder empty at the end and to show a's median dropping relative to today. A run with --replace should match the old numbers. The exit code should still reflect allSaved for the b and c savers. Whether SaveDibAsJpeg really skips the flush for a new file is worth a look in its source, since the legend now states it.